The cashier's screen reports false states while data is still loading or unsaved. On returning to the Shifts screen, an open drawer briefly reads "No open shift" and offers to open another one. Splitting a bill also runs against unsaved cart edits instead of the stored order. Both should reflect the real state.

The App struct holds shift_data, which end_session resets to an empty ShiftData. The Shifts view then chooses between the open-shift and no-open-shift sections purely from data.open_shift. So between start_shifts_load and take_shifts, an empty ShiftData looks exactly like "no shift", and the view shows an open button. I'll add a shift_data_loading flag next to shift_data. It is set in start_shifts_load, cleared in take_shifts and end_session, and while it is set the view shows a loading line. I'm choosing a separate flag over making shift_data optional so that every reader stays the same. open_orders gets the same kind of open_orders_loading flag, set on sign-in and cleared when take_open_orders answers. That way an empty first list is not taken as news.

For splits, the cart can drift from the order stored under active_order_id. I'll keep active_order_lines, assigned wherever the cart is loaded from a stored order (resume, split remainder) and cleared wherever the active order is dropped. The split handlers refuse when the cart's sale items differ from those lines. Test fixtures that set active_order_id by hand must set the lines too. A test should sign back in with an open shift, hold replies, and check that "Loading shifts…" shows, "No open shift" does not, and "Close shift" appears after delivery.